The scenario language of the plug-in host runner cannot express a target designation. There is also no way to inspect a dealt tile layout. Editors that let the user pick a target object can't be driven from a script, and values the host reads back as target designations have no readable spelling. I want a target(/path) value that works like ref(/path). I also want a command that reads an instance's tile layout and shows it in the terminal and, optionally, as an SVG file.

Today Literal::Kind ends at kDuration, so a scenario value can be an integer, real, flag, id, text, ref, unassigned, range, choice, empty, point or duration, and nothing else. Format's comment lists the canonical spellings the runner prints. Step has Ops up to kPrinter, and its `text` field serves say, load and plot. To support an editor item that names a target object, I'm adding a kTarget kind. Its object path goes in `text`, the same way kRef already keeps its path there. That avoids a new field, and ToRecord can resolve the path with FindObject and build the value through the host. Unlike ref, no "none" form is documented for target, so an unknown path should probably just fail the lookup. Format needs to spell it target(/a/b), matching the runner's Describe output, so a value read back can be pasted into a script again.

For the layout command I'm adding Op::kLayout. Its optional SVG filename reuses Step::text, as plot already does, and I'm updating the comment to say so. The parser, the help text, kValueForms, and the Runner's Layout and WriteOut still need their work. Tests should pin down a few things: target(/x) round-trips through ParseLiteral and Format, an unknown path errors, and layout with and without svg writes into --out-dir.